When a held folder removes an entry that turns out to be a whole folder and the removal fails, the error names a path like "/proc/self/fd/12/name" instead of the path the user gave. The message, and any nested entry it names, should use the path the folder is known by, so users can tell what failed. A caller that passes a plain path and nothing else should see the same message as today.

At present, when `HeldFolder::Remove` finds a folder under the name it was given, it removes it with `Sys::RemoveTree`, passing a path built from the held descriptor: "/proc/self/fd/" plus the parent's fd plus the name. This reaches the right folder even if the path has moved. But `RemoveTree` builds its failure text as "cannot remove " + path, and `RemoveFolderContents` starts its `TreeWalk` on that same path. So whatever lands in `whyNot` names the descriptor path, which means nothing to the person reading it.

I still want removal to go through the descriptor path, so I will separate the path used to reach the folder from the path used to name it. `RemoveTree` and `RemoveFolderContents` each get a `shown` argument that defaults to empty. `RemoveTree` names `shown` in its own failures, or falls back to `path` when `shown` is empty, so existing callers get the same text. `RemoveFolderContents` passes `shown` on to `walk.Start`. That uses the same convention as `FolderChain::Open`, and reasons taken from `walk.Error()` for entries deeper down should then carry the shown prefix too. I need to check that the walk joins nested names onto `shown` and not onto the real path. In `HeldFolder::Remove`, the shown path is `Join(path_, found)`. Separately, `HoldingFolder` leaves the anonymous namespace and gets a declaration in the header, probably because other code now needs it. Its behaviour stays the same: "." for a bare name, "/" for an entry of the root.

A test should make a held folder with a subfolder that holds something that cannot be removed, call `Remove` on the subfolder, and check two things: the reason names the joined held path, and it never contains "/proc/self/fd". A second test should call `RemoveTree` with no shown path and confirm the message still names the given path.